The end-to-end test that starts a headless X server finds a display number by probing for lock files and sockets in a fixed range, then launches Xvfb on the first one that looks free. When several test processes run in parallel, two can pick the same number at the same moment, and one of them then fails or hangs waiting for a socket that belongs to someone else. The setup should obtain a display that is truly its own, even under parallel runs. It should still skip cleanly when no Xvfb can be started.

Today SetUp creates a temp directory, then loops over display numbers from 91 up to below 140. For each one it checks whether /tmp/.X<n>-lock or the socket /tmp/.X11-unix/X<n> exists, and if neither does, it spawns Xvfb on that display. It then polls for the socket in 20 ms steps up to 250 times, and kills the server if the socket never appears or if the process has already exited. The check and the claim are separate steps, so this is a textbook time-of-check/time-of-use race. Two test binaries running at once can both see :91 free and both start Xvfb on it. One loses the lock, and because the socket does exist, the loser may even decide it succeeded and point its clients at the other process's server.

The clean fix is to stop choosing the number ourselves. Xvfb supports -displayfd, where the server picks a free display atomically and writes the chosen number, followed by a newline, to a given file descriptor. I could harden the probing loop with retries, but that only makes the race less likely. Letting the server claim the display removes the race entirely and also gets rid of the socket-polling wait, because the number is written only once the server is ready.

To use -displayfd I need to hand a pipe's write end to the child. Spawn currently sets up only stdout and stderr through posix_spawn file actions. I will add an optional passFd parameter, defaulting to -1 so existing callers keep their behaviour. When it is set, the fd is dup2'd onto fd 3 in the child, and Xvfb is told "-displayfd 3". The parent must close its own copy of the write end right after spawning. Otherwise a dead Xvfb would never produce EOF and the read would only stop at the poll timeout.

For the read side, I poll with a 10000 ms timeout and read one byte at a time until a newline, EOF, or the timeout. Edge cases are pipe() failing, where I return with xvfb_ still unset so the test skips, and Spawn failing. Another is Xvfb exiting or stalling without writing anything. In every case where the number comes back empty, I kill and reap the process if it exists, zero xvfb_ and return. Only a non-empty number becomes display_ as ":" plus the digits. I also need to include poll.h.

A test of this should check that several instances can run at the same time, each getting a distinct display, and that homedeck connects to its own server. It should also confirm that the skip path still triggers when Xvfb is missing. Nothing else in the file should need changing, since TearDown and the homedeck launch already work from xvfb_ and display_.